Bootrama keeps its settings and lists in its own program folder and reaches that folder through a Windows-style path. When the folder's name contains a backslash or a control character, that path can't represent it, and settings and lists quietly go astray. The program should refuse to start in such a folder and tell the user to move it.

Today main sets the message boxes and then goes straight to UseMachine with ProgramHostDirectory() / "NewMachine". It never checks whether the host folder can be spelled as a Windows path. A backslash in a host name would be read as a separator. A control character can't appear in a Windows name at all. Either way, every later lookup through the Windows side points somewhere else. I would rather stop before anything is opened or seeded than try to escape or map those characters, because any mapping would make settings written there hard to find again. The check belongs right after SetMessageBoxes, so the ErrorBox has somewhere to show.

The test itself is the platform helper HasWindowsSpelling, which rejects '\\' and any byte below 0x20. My small ProgramFolderUsable wraps it: it shows the folder name in the error and returns false, and main then returns 1. Tests should cover a clean folder, which still starts, and folders containing a backslash, a newline or a tab, which get the error and exit code 1 without creating NewMachine.